The model tests check each camera model's read-out by running both the delivered frame and an ideal picture through the driver's colour conversion and comparing the RGBA results. That ties every model test to the colour pipeline, so a pipeline change can break tests that have nothing to do with it. The conversion is costly on the larger sensors. A failure only reports a share of differing pixels. The tests should instead check what the model code is responsible for: the right raw samples, in the right place, in the right Bayer phase. The detailed scene should also be built once per model, not once per test.

Today, ModelRig::Deliver reads a frame and Convert passes the region at GetRawFrameOffset, GetRawFramePitch apart, through ConvertRaw. ConvertRaw sets up a zyn::ColorState and calls ConvertFrame. IdealDelivery bins and mirrors the scene into an RgbImage, mosaics it through the filter, and converts that the same way. So every equality check is really a comparison of two conversions. A bug in the window, pitch or phase only shows up after demosaicing, and DifferingShare reduces it to one number. DetailedScene returns a fresh picture by value on every call, fitted from an image file.

I want the comparison to happen one step earlier, on samples. IdealRead will produce the ideal read-out directly: width and height (region size over subSample), one byte per sample with lines packed, and the phase of the first sample, taken from the filter and adjusted when the filter is fixed on the array. A new assertion, DeliversIdealReadout, reads a frame through the rig. It takes RoiW × RoiH samples at the raw offset, pitch apart, compares them with the ideal samples, and checks that the device's BayerPhase equals the ideal phase. Returning ::testing::AssertionResult lets each call site stay a single EXPECT_TRUE while the message says what went wrong, so the header now needs gtest. I could have kept the conversion and only improved the messages, but that keeps the coupling and the cost.

The edge cases carry over from Convert. An empty read, a frame too short for offset + pitch·(RoiH−1) + RoiW, or a pitch below RoiW must all fail with a reason rather than read out of bounds. RoiW or RoiH differing from the ideal width and height must also fail. The Plover case is the one to watch: a 403-wide region with pitch 403, where the comment speaks of 400 delivered columns. I need to confirm what RoiW is there.

DetailedScene becomes a cached scene of the model's sensor size with detail at every pixel, returned by const reference. It is cached per model behind a mutex, and the PNG and scene-fit dependencies go. The callers in the Plover, Egret and Heron tests switch to const references and to the new assertion. The pipeline include goes. The tests themselves should pin down exact sample equality and the phase for each window, flip combination and binned mode they already exercise.